WorldObject keeps its physical material, its attached children and its PV camera alive by calling AddRef and Release by hand, and so do the player controller, the camera, the anim path object and the World. Every path (Destroy, the destructor, Detach, DetachAll, SetPhysicalMaterial) has to pair those calls exactly, and a missed or doubled Release shows up later as a leak or a use after free. I want these references held so that dropping, replacing or erasing them releases exactly once on its own. Attach, detach, material and camera behaviour must stay the same.

Right now WorldObject stores m_material as a raw counted pointer. Attach calls child->AddRef before it pushes a record holding a raw child. Detach and DetachAll call child->Release after they erase or swap out the records. SetPhysicalMaterial releases the old material and AddRefs the new one, and both Destroy and the destructor repeat the same release-and-null block for the material. Each of these is correct on its own, but the ownership lives only in "counted" comments, so anyone adding a new exit path has to remember the matching Release.

The codebase already has an owning handle type with Share, Adopt, Reset and Get, and the neighbouring classes are moving to it. So I make AttachRecord::child, m_material and m_pvCamera owning handles rather than adding more careful manual pairing. I use Share for pointers the caller keeps, like Attach's child and the material passed to SetPhysicalMaterial. Adopt is only for the World taking over the factory's reference in CreatePhysicalMaterial. The material blocks in Destroy and the destructor become a single Reset. DetachAll keeps swapping the records out, clears each child's m_parent, and lets the local vector release the children when it goes out of scope. Detach just erases. MoveChild needs a raw pointer from Get. The early-out `material == m_material` and the lambda's `r.child == child` should still compile, assuming the handle compares against a raw pointer, which is worth checking.

Ordering is where the risk is. In Detach, m_parent must be cleared before the erase, because the erase may drop the child's last reference. In DetachAll, every m_parent is cleared before the vector dies, and a child's destructor running its own DetachAll there is fine. Destroy still calls m_pvCamera->DetachPVObject(this), and the camera side moves both references out into locals so that no member is touched after a possibly final release. SetPhysicalMaterial with a null material still falls back to the world default and still returns early when nothing changes.

Holding a handle to CameraObject inside WorldObject probably means CameraObject is incomplete in the header. The implicit constructor would then need the handle's destructor there, so I declare the constructor and define it as defaulted in this file, next to the destructor. The other headers also have to change: PlayerController should include WorldObject.h and the handle header instead of World.h. Callers of AnimPathObject, CameraObject and World that used to release manually need to drop those calls, or they will release twice.

Tests should pin down reference counts. After Attach and then Detach, the child's count returns to its starting value. DetachAll releases every child once and leaves m_parent null. Swapping materials releases the old one exactly once, and setting the same material again changes nothing. Destroying an object whose PV camera holds the last camera reference must not crash, and neither should destroying the world after the objects and controllers are gone.